The suite can already tell a tool which instruction sets the processor runs, but it cannot say how many processors the tool may use. Tools that pick a worker count need that number. It should come from the one place that asks the system about processors, and it should hold up on systems without the Linux-only calls.

Right now processors.cpp answers only one question: which instruction sets this processor runs. It answers it once, through a function-local static. The header says processors.h is the only place that asks the processor, so a processor count belongs there too and should not be scattered across tools. I am providing two answers. The first is the size of the affinity mask, from sched_getaffinity plus CPU_COUNT. That call exists only where SUITE_HAVE_SCHED_GETAFFINITY and SUITE_HAVE_CPU_COUNT are set, and where it is missing or fails I return 0, meaning "cannot tell". The second is the online count from sysconf(_SC_NPROCESSORS_ONLN), which is POSIX. I clamp it: any result outside 1 to 4095 becomes 1, so a caller never divides work by zero or by a wild value.

Keeping the two answers separate lets callers prefer the affinity count and fall back to the online count themselves. Where the system cannot tell, callers should read the 0 as a signal to fall back, not as a real count. I need to add includes for sched.h and unistd.h. I also need to check that the build defines the two feature macros. The sched_getaffinity branch probably also needs _GNU_SOURCE on glibc for CPU_COUNT, and that still needs a look. Alongside this, expandTabs moves streamFailed and holdsInput into platform.h, so system-specific calls sit together. Tests should pin down that affinityProcessorCount is never negative and never exceeds the online count where it is nonzero. They should also check that onlineProcessorCount is at least 1. Where possible, a test could restrict the mask with taskset and check that the count drops.